An in-place FITS update only notices that the file was replaced if the path no longer names the same device and inode. A file that another writer truncated behind our back still passes, so a later sync would patch offsets that may no longer exist. Edits should be refused when the file was replaced, removed or cut short, while a file that only grew stays accepted. The updater should also record which file it has open, and keep that record current across a rebind.

Today `path_names_open_file` fstats the descriptor and stats the path, returns false on ENOENT, and otherwise compares st_dev and st_ino inline. That comparison is the only notion of "same file" available. The updater needs to hold that identity itself, captured at open and updated in `rebind`, so I am pulling it out into a small comparable `FileIdentity` of device and inode. `file_identity(fd)` wraps fstat. `path_identity(path)` wraps stat and yields an empty optional on ENOENT while still failing on other errors. `path_names_open_file` then reduces to comparing the two. Its contract is unchanged, because an empty optional never equals a present identity, so a removed path still gives false. The conversion to uint64_t lives in a private helper so both functions agree on it.

In the updater, `check_not_replaced` also has to compare the current size against `file_len`. A file that shrank, even by one byte, is refused, and a file that grew is accepted. The tests should cover these cases: unchanged, grown, cut short, cut by one byte, replaced by rename, and removed. They should also check that the updater's stored identity matches `path_identity` both after open and after a rebind.